Superposition elements (sources, sinks, streams and the like) cannot be moved once placed. Repositioning one means deleting it and placing it again. A user should be able to press on an element's mark with no tool armed and drag it to a new spot. Esc should cancel the drag, and the move should undo as one step.

Today the main form routes every left press on the picture straight to ImageMouseDown, and pointer moves go to ImageMouseMove. The picture widget has no release event, so nothing can tell when a drag ends. The main form header therefore needs drag entry points: startDrag, dragTo and endDrag(keep). It also needs an owned ElementDrag state, held through a forward declaration and a unique_ptr so the header stays light. The drag logic itself goes in its own source file. A press starts a drag only when it lands on a mark and no element tool is armed. Otherwise the existing placing path runs.

Esc and the blank tool button both get disarmElementTools. Esc must also abandon a drag in progress, putting the element back without touching history. Stepping through history should call endDrag(false) first so a half-done drag does not fight undo. Release needs a new released signal on the image and a pictureReleased signal on the child. A test should check several things. The dropped element renders exactly like one placed there fresh. Esc restores the original picture and leaves the history count unchanged. The move is one undo step labelled "перемещение элемента". The cursor returns to an arrow. With a tool armed, a press places a new element instead of dragging.